When a batch `download` run stalls on one slow picture, the progress output shows nothing. On a terminal the in-place line sits still, and elsewhere no new line appears. The user cannot tell whether the run is hung, which item it is on, or which picture is holding it up. The run should say so once, with the run's position, the item, which picture it is and its address. It should then carry on as before, and the item's completion line should still appear when the picture finally arrives.

At present `cmdDownload` connects a lambda to `DownloadRun::itemWritten`. Depending on `progress.inPlace()`, it either updates the in-place progress line or prints a "[n/total] … 完成" line. The item download beneath it can report a picture that is still coming after a while, but the run does not pass that report upward, so the command has nothing to listen to. `DownloadRun` needs a `pictureSlow(numIid, SlowPicture)` signal that forwards `ItemDownload::slowPicture` together with the item's numIid, and `cmdDownload` has to react to it.

The command's lambda for `itemWritten` is already long, and adding a second one inline would bloat `cmdDownload`. So I'll move both connections into a small helper in the anonymous namespace, `tellProgress(download, progress)`. The slow-picture handler always uses `progress.line`, never `update`, even on a terminal, because a stall is worth keeping in the scrollback rather than being overwritten. I'll prefix it with "[current/total]" taken from `download.currentNumber()` and `download.checkedTotal()`, so it reads like the per-item lines. The wording comes from the shared `slowPictureText`, which the single-item download path also uses, so both paths say the same thing.

Edge cases: a picture should be named only once, and only when it is actually slow, not when it is merely the quick one beside it. Timing and deduplication probably belong to the chain, not here. The helper takes references, so `download` and `progress` must outlive the connections, which they do inside `cmdDownload`. A test should run two items, delay one description picture of the second, and check several things. The slow line should appear exactly once, with the "[2/2]" prefix, the waited seconds and the address. Nothing should be printed for the first item. The second item's completion line should still follow.